Multi-volume (spanned or split) archives are not supported yet: creating one raises, and opening one is refused as damaged. The wanted outcome is to create spans, as split parts or on removable disks, and read existing ones, so the reported archive path follows the right file.

Today Close captures storage_.Path() before syncing and closing the storage, and GetArchivePath returns storage_.Path() while an archive is open. With a single file that is simply the file that was opened. Once an archive spans volumes, though, the storage is probably switching between part files (the 000, 001 parts beside the path, with the last part named zip) or moving across disks. A plain current-file path could then name whichever volume happens to be open, not the archive the caller asked for. So here I switch both places to a storage_.ArchivePath() accessor. It should keep answering with the archive's own path for its whole life, while the per-volume file paths stay inside the storage.

The rest of the work sits elsewhere. The storage needs ArchivePath itself, plus volume changing. The catalog has to accept a directory volume earlier than the end record's. Reading must switch volumes for each entry, and BeginNewEntry must allow writing spans. Close keeps its order: it writes the catalog, checks modified, grabs the path, then syncs. The one thing that still needs a look is whether the storage closes a span that ends on its first volume as a plain archive, which would change the file name.

A test should create a split span, check that GetArchivePath returns the path passed to Open both while it is being written and during Close, and then reopen the last part and read it back.